The text-matching tests are split more finely than they need to be. One test checks ASCII-only case folding and a separate one checks the 259-character scan limit, though both describe the same function's contract. They should be one test whose name covers both behaviours, so the test list stays short and reads as one specification of ContainsText.

Right now the TextMatch suite has two tests for ContainsText. ContainsFoldsOnlyAsciiLetters checks that a device moniker and an instance path match across ASCII case, that Ä and ä do not fold, that an empty needle always matches and that a null haystack never does. ContainsLooksAtTheFirst259CharactersOnly builds a padding of 255 x's and checks that "abcd" appended to it is found while "abcde" is not. That pins the bound at exactly 259 characters. Both tests cover one function's matching rules. Other test files are probably being compacted the same way.

I'll move the padding checks into the first test, keep them as they are after the existing expectations, and mark them with a short comment saying only the first 259 characters are looked at. The merged test gets the name ContainsFoldsOnlyAsciiLettersWithinTheFirst259Characters. No assertion changes. The boundary pair, found at 259 characters and not found at 260, must stay intact, because it is what fixes the limit.